A build with several tasks in one group repeats the whole token walk for each task. It also cases every name piece again each time it appears, even though the casing depends only on the task's transform. I want the group resolved once and shared across its tasks. Names should be cased lazily, with each piece cased only once per exporter.

Right now `MerrinColorReaderHelper::fullName` takes a `std::vector<std::string>` of prefixes. It calls `transform(nameTransform, piece)` directly on every piece and joins the later pieces with `alterForConcatonation`. `ExportJob` resolves the group itself in `collect()` and stores a finished `token.name` per token. That ties token collection to one task and recases shared prefixes over and over. I'm splitting resolution into a task-independent `GroupTokens`, so tokens can no longer carry a cased name. `ExportJob` will compute names lazily and cache casings in `casedPieces_`.

For that to work, the helper needs an overload that takes the casing as a callback. It should also take a `std::span<const std::string>`, so callers don't have to build a vector. The old signature forwards to it with a lambda over `transform`. That keeps existing callers unchanged and avoids duplicating the join logic. The joining still uses the task's `nameTransform`, so the callback must case exactly as the task does. I'll document that requirement in the header.

Tests should pin down that the overload gives the same name as the old path for several transforms and prefix counts, including no prefixes. They should also check that variant names and `name(token)` are unchanged.